In SortSets, the sort comparator declares a local named `order` that hides the `order` array being sorted. The code works, but the reader cannot tell at a glance which `order` is meant, and shadow warnings fire. Please make the names clear without changing the sort result.

SortSets sorts a slice of the `order` array from `begin` to `end` with std::sort. The lambda compares two sets over the `rest` words from `next` with CompareWords and breaks ties by index, `x < y`. It stores the comparison result in a const int that is also called `order`. That local hides the captured array for the rest of the lambda body. It is harmless today because the lambda only reads the integer, but anyone editing the comparator could mistake one for the other. Builds that warn on shadowing also flag it. Renaming the local to `sign` fits what it holds, the sign of CompareWords.

The logic stays as it is: compare, return `sign < 0` when the sets differ, otherwise `x < y`. The strict weak ordering and the deterministic tie order are unchanged, and so is the loop after the sort that marks `repeat`. A test should confirm that sorting a fixed group of word sets, with some duplicates, gives the same permutation and the same `repeat` flags before and after the rename.